Lowercasing for case-insensitive comparison is written over and over in the codebase. The actions file, the welcome-window schemes, the game runtime, the automation script runner and parser, and the font engine each keep their own copy of a `Lower` helper, or an inline `tolower` loop. The copies vary slightly in form. There should be one shared helper, so that every comparison folds case the same way and new code has an obvious one to call.

In this file, `Lower` copies its string and runs `std::tolower` on each byte, cast through `unsigned char`. It is used twice. The first use checks whether the video status is "stopped" or empty while a clip plays. The second compares `ActionFrameToLoad()` against `kLastVisitedFrame`. Other files hold near-identical versions: some use `std::transform`, the font engine's copy takes a `string_view`, and the game runtime lowercases inline in `ApplyDefaultPointer` and `VideoStatus`. The VBScript runtime also calls a `Lower`, which probably comes through its lexer header. I want one ASCII-only lowercase function in a base header that all of these include. I'm calling it "ASCII" on purpose. `std::tolower` depends on the locale, and most comparisons here are against fixed English tokens such as "stopped", "[none]", "ctrl" or font family names. Folding bytes outside ASCII could make different inputs collide.

Here I include the new header, drop the local helper and `<cctype>`, and swap the two call sites. I have to check that nothing else in this file still needs `<cctype>`. The shared function must accept both `std::string` and `string_view`, because the font engine and the VBScript runtime pass views. A test should check that mixed case folds, that an empty string stays empty, that non-ASCII bytes pass through untouched, and that "LastVisited"-style spellings still match `kLastVisitedFrame`.